The GStreamer capture backend and the virtual card backend each keep their own input-frame class and their own frame-info struct, with timing described differently in each. A capture client therefore sees the same interface backed by two implementations whose timestamps, durations and timecode handling can drift apart. I want both backends to hand out frames through one shared implementation, so that hardware time, stream time, duration and timecode are reported the same way wherever a frame comes from. Card discovery should be unified the same way, and the pixels and flags each backend delivers must stay as they are.

In `CaptureStream::handleSample` and `CaptureStream::deliverNoSignal` I build a local `CapturedFrameInfo`, fill `streamTimeNs`, `hardwareTimeNs` and `durationNs` in nanoseconds, and wrap the pixels in a `CapturedFrame` declared in the local `inputframe.h`. The virtual backend does the same job in its own way: it fills an `InputFrameInfo` with a `FrameTiming` made from the clock origin, the frame indices and the mode's rational frame rate, and wraps it in a `VirtualInputFrame`. There are two classes behind the same input-frame interface, and each converts its timing into the frame's reported times on its own. That is the duplication I want gone.

I will make both backends build the common `CardInputFrame` from the common `InputFrameInfo`, with plain `hardwareTime`, `streamTime` and `duration` fields. I could instead keep both classes and move only the shared accessors into a base class. But the two info structs would still disagree about units, and the drift would stay. The virtual backend needs exact rational times, so it will set `unitsPerSecond` to nanoseconds times the mode's time scale and use `__int128` values to avoid overflow. For GStreamer the natural unit is the nanosecond. Since I don't set `unitsPerSecond` here, I need to check that it defaults to nanoseconds in the shared struct, or else set it explicitly. In this file the work is mostly renaming. The local `inputframe.h` include goes, and the capture header probably needs to pull in `common/inputframe.h` instead.

The timing logic itself must not change. `hardwareTime` still comes from `frameSlotStart` applied to the reference-timestamp meta, or to base plus running time when the meta is absent. `streamTime` is still the running time, clamped to zero before the base time. `duration` still uses the buffer duration when it is valid and otherwise falls back to `frameDuration/timeScale` seconds. No-signal frames still carry `bmdFrameHasNoInputSource`, in both the gap-buffer path and the synthetic black-frame path. The shared struct's `timecode` appears to become optional, since the virtual backend now dereferences it. So I need to check that whatever this file writes into `timecodeFormats`, and into `timecode` inside the `!noSignal` branch, still compiles and still leaves no timecode on no-signal frames.

Other work goes with this. The virtual backend switches to `CardInputFrame` and the new timing fields. The GStreamer `GStreamerDiscovery` class and its notification install and uninstall code go away in favour of a shared `CardDiscovery` built on `Driver::instance()`. The old capture-local frame header and class can then be deleted, after I confirm nothing else uses them.

Tests should pin down the reported values for both kinds of frame. A GStreamer frame should report the same hardware time, stream time and duration in nanoseconds as before, including the duration fallback when the buffer has none. A no-signal frame should keep its flag and should not report a timecode. A virtual frame should report exact times in its finer units, so that a 1001-based frame rate does not accumulate rounding error over many frames.